Choosing the demo preset should count as completing setup. Today, after the demo preset has been applied, the first-start setup wizard can still appear, on this start or the next one, and ask the user to configure things the preset already covered. After applying the preset, the demo flag should be on, first-start should be cleared and saved to the settings file, and the system should be in continuous work mode.

The demo preset tests already cover writing a demo calibration, including that an existing calibration file is never replaced. What they do not show is that applying the preset leaves the configuration looking set up. `first_start` probably stays true in memory and in the settings file, so the wizard would still run. Since the preset is meant to be the whole setup, the apply step needs to set `demo`, clear `first_start`, persist the settings to `settings_path`, and put the system into continuous mode. It should report any failures to the error stream it is given, not stop the program.

The test sets `settings_path` under the test folder and asserts that `first_start` starts out true, so it proves the preset is what clears it. After the apply call it checks `demo` and `first_start` in memory. It then loads a fresh `Configuration` from the folder to confirm the cleared flag was actually written to disk, not only changed in memory. Finally it checks that `work_mode` is `mode_continuous`. An `ostringstream` is passed as the error sink, which needs the `<sstream>` include.